In the AAX controller wrapper, the question "is this one of the host's parameters?" is answered by the same range check, written out by hand in four places: the editor-edit path, heldByHost, and the begin and end of an editor gesture. If the range of host parameters changes, each copy has to be found and fixed, and a missed one makes gestures, edits and host value lookups disagree. The test should be written once, with its meaning stated next to it.

Right now editFromEditor, heldByHost, beginEditorGesture and endEditorGesture each test `tag >= 0 && tag < kNumProgramParameters` (or the same with `id`) before touching effectParameters or indexing KVSAAXParameterIds. The check is written four times. It also sits beside the anonymous-namespace helpers isParameterId and isProcessorOnlyId, and isProcessorOnlyId begins exactly where this range ends. Only the host's range has no named helper.

I will add a third helper in that same namespace, with a comment saying that ids 0 up to kNumProgramParameters are the host's parameters, the ones the editor's gestures touch. All four call sites will use it. I keep its bounds exactly as the current checks: inclusive at 0, exclusive at kNumProgramParameters. The new test only takes the place of the old range test, so the order of evaluation does not change. In heldByHost and in the gesture calls, the effectParameters null check still comes first, and the array index is still guarded. I thought about reusing isParameterId, but that covers a wider or different range. Using it would let processor-only ids reach TouchParameter or index past KVSAAXParameterIds, so a separate name is right.

Behaviour should not change at all, so existing tests should pass untouched. A test worth having feeds the boundary ids -1, 0, kNumProgramParameters-1 and kNumProgramParameters through beginEditorGesture and heldByHost. It would check that only the in-range ids reach the host, and that editFromEditor pushes only those to the host.